The CLI command sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files each keep their own private helpers under the same short names in an anonymous namespace: the id-argument parser, the command-builder, and the date-option reader. This file also has a document-kind type whose name clashes with the documents module. Once merged, these collide or overload each other. Each file's private helpers and types should have distinct names, so that all command files can be combined. No command, usage text, option or output should change.

Today this file, the registration commands, defines two helpers inside an anonymous namespace. idArgument reads the third word of the command line as a qint64 and otherwise reports the given usage string. command builds a CliCommand from a name, a usage string, a run function and a list of value options. RegistrationCommands calls command for almost every entry, and the delete, undo and balance handlers call idArgument. The partner, departure, stock, report and document command files each have their own private helpers with the same short names: idArgument, command, dateOption. In separate translation units that is harmless, because anonymous namespaces keep them apart.

The problem appears once the sources are compiled together. The anonymous namespaces then merge, so two identical definitions of idArgument(const CliContext&, const QString&) become a redefinition error. Some versions differ only in signature, such as the departure command taking QString and std::function, or the documents idArgument taking a TTravelDocumentKind. Those turn into overloads. That may compile, but calls then depend on overload resolution across files that were never meant to see each other, and a call with string literals could become ambiguous or pick the wrong helper. linkDocument here also takes a TTravelDocumentKind, the same name the documents module uses for its kind type with keyColumn. The linked-passport and linked-visa descriptor is probably a separate local type that happens to share that name. It needs its own name, TLinkedDocumentKind, and I need to check that its definition and its users in linkPassport and linkVisa agree.

I could move one shared idArgument and command into a common header, since the bodies look identical between the registration and partner files. But the departure builder has a different signature, and the documents id parser reads words[3] and takes a kind. Merging them would touch behaviour and error messages. Giving each file's helpers a prefix for its module is the smallest change that keeps every body exactly as it is. So here I use registrationIdArgument and registrationCommand. The other files get partner, departure, stock, report and document prefixes.

One oddity is that deleteLetter parses an IDSURATREKOM with a function named for registrations. The prefix names the file, not the meaning of the id, and the parsing is the same, so I accept that. The letter-save entry goes through JsonSaveCommand and does not use the builder, so it stays as it is. I have to rename every call site in RegistrationCommands, including the final letter delete entry. Any missed call would fail to compile in a separate build as well as in the merged one.

Beyond this file, the same renaming has to be applied consistently in the partner, departure, stock, report and documents command sources. I should still check any other command files that define idArgument, command or dateOption, or a type named like another module's, before turning on the combined build. The stock file has a local variable called command inside cardCommand. That is fine once no free function carries the name.

For verification, the key check is building all CLI command sources as one translation unit without redefinition or ambiguity errors. Besides that, a test should confirm behaviour is unchanged. The RegistrationCommands list should keep the same names, usage strings and value options. "registration delete" with a missing or non-numeric id should still fail with the same usage text. "payment balance" should still accept --currency.